The color-temperature boundary test expects red to stay at full intensity at 6700 K. That contradicts its own note that red and green switch curves only above 66. The test should pin the exact switch point for both channels, so a boundary regression is caught rather than tolerated.

The test `NeutralFromSixtySixHundredsAndSwitchBoundaries` checks `IntensitiesForTemperature` around the branch point. Its comment says red and green change curves only above 66, and blue is full from 66 on. It already expects green below 255 at 6700. For red, though, it asserts exactly 255 at 6700, which is the wrong side of the same boundary. I want the expectations to bracket the switch tightly. At 6699, probably still counted as 66 after dividing by 100, both red and green should be exactly 255. At 6700 both should drop below 255. Using the last value before the switch, not something like 6600, catches off-by-one mistakes in the comparison or in the rounding of the scaled temperature.

Whether the curve code already matches this still needs a look. The file also calls `std::log` without including `<cmath>` directly, so I'll add it, along with `<cstring>`, instead of relying on transitive includes.